Duplicate detection hashes string-like values inconsistently. Only atoms, strings, variables, multi-variables, slots and multi-slots get the text-based hash. Any other type that counts as string-like falls back to hashing its ToString() form. Equal values should hash the same no matter which string-like type they carry.

Right now DuplicateHashOf picks the type from the TIEValue when it has one, otherwise from the interface. It then switches on that type, and a hard-coded group of six case labels (dtAtom, dtString, dtVariable, dtMultiVariable, dtSlot, dtMultiSlot) uses TextDatum().Hash() or CalculateHash of Text(). Any string type that IEStringTypes covers but the switch does not list ends up in the default branch and hashes ToString(). That string may differ from the bare text, so values that duplicate checks should treat as equal can get different hashes.

I'd rather check membership in IEStringTypes before the switch than add more case labels, so the hash follows the set the rest of the code probably uses to define "string type". That set still needs a look to confirm it holds all six current labels and nothing numeric. A test should check that a TIEValue and a foreign IIEValue with the same text hash equal for every type in the set.